The matrix class provides a transpose but has no way to get a determinant or an inverse. Callers working with double-precision matrices have to write their own. We want a |determinant| and an inverse that report failure cleanly, computed by LU decomposition, for Matrix<double>.

Today Matrix<Type> offers assignment, the transpose T(), InitValue and SetZero, but nothing for determinants or inversion. LU decomposition only makes sense for floating point, so I declare Det() and Inv() in the class template. I then add explicit specialization declarations for Matrix<double> beside the existing VectorZo<double>::Norm specialization. The bodies live in a separate source file (the comment names mcDecompose.cpp), and the declarations tell other translation units to expect the out-of-line definitions. This follows the pattern Norm already uses, rather than templating the algorithm over every element type. Other instantiations are probably left undefined, so using them would probably fail at link time.

Inv returns a bool and writes into an out parameter, so a singular matrix gets reported rather than thrown. Det is documented as returning the absolute value, which means pivot-sign tracking is not needed. Tests should cover a known 3x3 |det|, and check that A times Inv(A) gives the identity. They should also check that a singular matrix makes Inv return false. Non-square input still needs a decision in the implementation.